Several dialogs each check a channel's type or range reply ("!AACnRtt") in their own way, with their own length checks and channel-prefix tests. Today the same rule is spelled out in several places and can drift apart. Every dialog that reads such a reply should accept or reject it by one shared rule.

In CPerChannelAsciiDlg::StoreTypeRead I build "C", the zero-based channel and "R", take ReplyData('!'), and accept it only if it is exactly 5 characters and starts with that prefix. I then store the last two characters, or an empty string. CM6359p::RangeReadStep does the same test against its own kRangeReplyLength. CAlarmInputDlg::ReadChannelType writes the same test inline through ReplyDataOf. The rack dialog has its own FittingData and ReadingOfReply. The cause is plain duplication. I move the helpers into CPollingDlg and add ChannelCodeOfReply(channel), which takes its length from the asked prefix plus a two-digit code. Each caller then just asks for the code.

Here I pass m_nTypeReadChannel - 1 and keep value_or(""), so a missing or mismatched reply still leaves an empty entry and the row keeps what its list shows. For a single-digit channel the length is still 5. ReplyDataOf moves up from the M6363 header into the base class. A test should cover a matching reply, a reply for another channel, a reply that is too long or too short, and no reply at all.